The settings value tests have grown beyond their subject. The fresh-machine test also checks the password switch and what the first reschedule writes. The file-permission test also checks that another process's write is seen. The range test ends with a save and a read-back. A whole test covers oversized settings files. The last-alert decoding test is a long run of near-identical assertions. I want this file trimmed to what its tests are named for: defaults, the file being the user's alone, date decoding, and range repair. Each test should be quick to read and should fail for one reason only.

Most tests in this file carry a second subject. AFreshMachineReadsEveryDefault reads the defaults from AppSettings. It then builds a PasswordStore, checks that it is off and that no "Password" bytes are stored, and calls Reschedule to confirm that five keys are written. TheSettingsFileIsTheUsersAloneAndSharedWithOtherProcesses checks the 0600 file mode and 0700 directory mode. It then opens a QSettings on the same path, writes AlertDaysInAdvance, and expects the next read to see 3. StoredValuesOutsideTheirRangesAreMadeUsable ends with a Save and a read-back. AnOversizedSettingsFileIsNeitherReadNorWrittenAndSaidSo grows the file to 2 MB and checks that reads fall back, writes fail, the size is unchanged, and SettingsFileProblem names the path.

A test named for defaults that fails because of the password store, or because of what Reschedule persists, points the reader the wrong way. So I keep each test to its title. The defaults test reads only the defaults. The permission test checks only the two modes, and its name loses "AndSharedWithOtherProcesses". The range test stops once Load has turned the stored 0 into a false alertEnabled. The oversized-file test goes entirely. Those behaviours do not stop mattering. The password-off default, the reschedule write-out, cross-process reads and the size guard probably have, or belong in, tests of their own. I still need to check where each one is covered before I drop it here, rather than assume it is.

I could have split every removed check into its own test in this file. That would keep the file as wide as it is now, and several of those checks are about PasswordStore, the file layer or the scheduler rather than about settings values. Other test files are being trimmed along the same lines. The password round trip, the wrong-password try and the export cases there lose their duplicate assertions, and the import test now points to MainFrame_test.cpp for the whole-import questions. So this file follows the same narrowing.

For LastAlertTimeIsDecodedAsYearMonthDay I turn the eight cases into a table of stored value and expected date, checked in a loop. Each failure is tagged with the stored value. One detail needs care. The valid rows used to call the one-argument LoadLastAlertTime. In the loop every row passes Date(2026, 1, 2) as the held value, which is what the rows below the first possible value need. For 20090101 and the others, the decoded date then has to win over that held value. This still shows decoding, and it also shows that a real date replaces what the field held. The one-argument overload is no longer called in this test. If it differs from the two-argument form in anything but the default, it needs a check elsewhere. The rows 20100431 → 2010-05-01 and 20100230 → 2010-03-02 keep pinning the rollover of day numbers past the end of the month. The rows 20090000, 0 and -1 keep the held date. The later assertions about values that cannot be a date stay as they are.

With those assertions gone, PasswordStore.h, QDir, QFile and QSettings are no longer needed, so their includes go. QFileInfo stays for the permission test. Section() lost its three callers among the checks I drop. I should confirm it is still used further down, or the compiler will warn about an unused function in the anonymous namespace. Store and Stored remain in use in the range test.

What the file should pin down afterwards is narrow. A fresh machine reads the documented defaults, including a cycle length of 28 and no valid last-alert date. A saved file has mode 0600 in a 0700 directory. Each stored integer decodes to the listed date or leaves the held one. Out-of-range stored values become usable on Load. The test suite must still build and pass with the slimmer includes.